Starting the program can leave a data folder damaged. If the first run is interrupted after the settings are written but before the week calendar exists, the settings no longer mark a first run, so the calendar is never created. Separately, when the appointment table is missing from a folder already in use, it is silently recreated empty, and only after other files have been touched. A first run should either finish completely or run again at the next start. A missing table in a used folder should be reported before anything is written, with a way to stop and recover it.

Today `firstRun` sets the last-processed date and the year state on the live `Settings` first. It then copies them into `written`, saves that to the settings file, and calls `createWeeks` for the weeks file as a second, separate write. The first-run mark is `yearState()` equal to "A2000", and it disappears with the first write. A crash before the second write leaves a folder whose settings say the setup is done but has no week calendar, and nothing redoes it. The appointment table is opened last, through `context.DMMedicos.open()`, after `checkMirror`, `readStamps`, `firstRun` and the rest have already written. That open probably creates the table when it is missing, so a deleted or moved table turns into an empty one with no warning.

For the first run, I compute everything on `written`, both new fields and the delivered defaults. I then stage the settings lines and the weeks lines in one `FileGroup` on the data directory and commit it once, so the mark goes away only when the calendar arrives too. This needs `written.lines()` and a `weeksOfYear` that returns the calendar lines instead of writing a file; both still need a check in their own headers. Only after the commit do I copy last-processed and year state back into `s`. The running program keeps the automatic-entry, mirroring and clinic values it read, as the existing comment requires. I pull the "A2000" check into `isFirstRun` because the table step needs it too.

For the table, I open it first in `createMainWindow`, before `checkMirror`. I pass `isFirstRun` computed at that moment, while the mark is still there. On a first run a missing table is created as before. Otherwise I ask with `questionDefaultNo`, naming the file with native separators and pointing to the Espelho folder or a backup. Declining throws a `FileError` naming the file, so the program stops with nothing in the folder written. The platform errors header has to be included for this. The settings-read warning still comes earlier, and I should make sure it only reports and does not write.

A test should simulate a first run that stops between the two writes and confirm that the next start still sees "A2000" and finishes both files. Another should confirm that a used folder without the table either asks and creates it, or throws and leaves every other file byte-for-byte unchanged.